A render today always writes its result at the source video's full display size, and the encoder settings cannot be chosen per run. A user who wants a smaller result, for example a 720-line preview of a 4K source, has to render at full size and scale it down afterwards. That wastes time on decoding and on the effect chain, and it costs a second encode. The command line should accept a target height and encoding choices, and should render straight at that size. Scratches and grain should look the same on the smaller picture as they do on the full one.

At present RenderJob::run takes width and height straight from facts->displayWidth() and facts->displayHeight(). It decodes at that size, builds the source picture filter for it, sizes the writer and its frames in flight from it, and calls effects::imageVintage with a scale of 1.0. The command-line side now passes options_.encoding and options_.height into the job setup, so the job has to honour both of them. If the reader decoded at full size and the writer scaled at the end, the chain would run on every source pixel only to throw most of them away. I would rather have the reader decode straight to the result's size. Then the reader's pictureFilter, framesInFlightFor and the writer all share one pair of dimensions, and the chain processes no more pixels than the result holds.

I'll compute the size through a helper, scaledSize, in render/EncodingOptions.h. It takes the display size and setup_.height and returns an optional pair. It also fills `why` when the request can't be met, and run() then fails with that reason. What counts as invalid, and whether a height at or above the source leaves the size as it is, depends on the helper. That helper, its width rounding (probably an even width for the encoder) and its aspect handling still need a look. setup_.encoding goes to the writer as the last field of its request, so the writer's request struct has to gain that field.

The grain and scratch effects are sized in pixels. On a downscaled frame they would come out too large relative to the picture. So I pass grainScale = height / displayHeight into imageVintage in place of the fixed 1.0, and without a height request the scale should still be 1. Tests should check that a requested height gives an output of that height with the matching width, and that a bad height fails with the helper's message. They should also check that a render at the source's height produces the same frames as before.